The Graphs and Tables step handlers each repeat the same logic. They read the typed step, clamp it to 1..NT, show it again in the combo box, and store it. The clamping rule should live in one place, so both output windows stay consistent and cannot drift apart.

Right now TFormGraphs::ComboBoxStepChange and TFormTables::ComboBoxStepChange each take chooser_->TypedStep(). They raise it to at least 1, lower it to at most NT, call chooser_->Select on the result, and store it in context_.View.CurrentStep before calling StepChosen. NT is itself clamped to 0..MaxSteps. I'd rather give StepChooser a method that does "clamp typed step to a range, select it, return it". That keeps the order of operations (max first, then min) in one spot. It is better than a free helper in each form, because the chooser already owns TypedStep and Select.

The order matters when NT is 0. The result is then 0, not 1, because the lower bound is applied before the upper bound. The new method's comment must state this, and a test should pin it. A test should also check that out-of-range or garbage text (TypedStep gives 0) lands on 1 when NT ≥ 1, and that the combo box shows the chosen step afterwards. The "no step 0" note belongs as a comment in each form. Other callers of the chooser probably need a look, in case they can use the same method.